Two benchmark sources each keep their own private copy of the code that turns a recording format's EncoderParams into EncoderSettings. The copies are nearly identical and differ only by a comment. They can drift apart without anyone noticing, so the encoding benchmark and the recording benchmark would quietly configure the encoder differently. There should be one shared definition that both use.

Today this benchmark file has a file-local SettingsOf in an anonymous namespace inside brisk. It copies stream output mode, resolution, encoding mode, video bitrate, variance, GOP N and M, closed-GOP, and the audio sampling, data-rate and output-mode fields from EncoderParams into EncoderSettings. It hard-codes tvFormat to 1, which the comment describes as 576 lines at 25 fps. EncodeFormat feeds the result into StreamConfig::From. The recording tool in brisk::bench has the same function, down to the hard-coded tvFormat, just without the comment. I'll move the single definition into a shared header under bench/drivers/virtual and have both files include it. The header has to declare it in brisk::bench. This file's code lives in brisk, not brisk::bench, so the call here has to be written bench::SettingsOf. The recording file already sits in brisk::bench and can keep calling it unqualified. A shared header is probably cleaner than moving the mapping into the encoder library, because it is benchmark glue with a fixed TV format.

The function is in a header and pulled into more than one translation unit, so it needs to be inline, or declared in the header with an out-of-line definition, or the link will fail with duplicate definitions. I still need to check whether an out-of-line definition also needs a build rule change. The fields mapped and the casts on variance and closedGop must stay exactly as they are now. A quick test should build EncoderSettings from a known EncoderParams and check every field, including tvFormat being 1.